The edit page can show stale section and entry lists. This happens when the destination file is read again after the lists were built, for example after a sort or a rules run rewrites it, or when saving picks up outside changes. The page should then show the file as it is now, exactly as re-entering it would. The chosen section, the chosen entry and the text being typed should all be kept.

Today BuildSectionList builds the lists once from the three documents. After a save, aSaveLanguageEntryExecute only patches the current row through markSaved and recountCurrentSection. If EditingState reloaded the destination in between, through load or reloadDestination, the other rows and counts still reflect the old reading. Patching rows one by one cannot catch every difference, so I want a cheap way to tell that the lists are out of date. I will give EditingState a counter, destinationReadings, bumped on every read. The page stores the value its lists were built from in m_listsReading, set inside BuildSectionList.

The new refreshLists compares the two counts. If they differ, it rebuilds both lists and reselects the current section and key by name through findName and findKey, and it skips rows that no longer exist. It then updates the status line and returns true. The save path uses the full rebuild in place of markSaved whenever a rebuild happened. It also has to run from showEvent, because a sort or rules run on another page rewrites the file while this page is hidden. I need to check that BuildValueList leaves the editor's typed text alone. The test should compare the status line and every row's texts and marks after a save against what re-entering the page and clicking the same section shows.